Screens that send a request which stores, deletes or decides something, or signs someone in, can send it again if the user taps a second time before the reply arrives. Some of these screens, such as the ratings list's 取消评价 and the online enrolment's 提交报名, show no progress message while they wait, so nothing blocks the second tap. The result is duplicate submissions and duplicate notices. While one such request is out, a further request of the same kind from the same screen should not be sent. Reads, and the same kind sent from other screens, should be unaffected. Once the reply is in, the screen can send again.

Right now ServiceRequest::send goes out on every tap. A screen that shows a progress message is protected because the overlay takes every touch of the window. A screen without one gets nothing in between: two taps on 取消评价 or 提交报名 send two requests, and the student sees two replies for one action. I want send to refuse a second request of the same kind from the same screen while the first is still in flight, and to report the refusal through its boolean result.

This is better done in the request layer than in each screen. Disabling buttons one controller at a time, or leaning on the progress overlay, misses the screens that have no overlay. It also breaks once notices stop taking touches, and the other work makes them pass touches through. Keying the guard on the owner passed to send, the screen's shared_ptr, together with the request kind means another screen sending the same kind is not blocked. The test with two fresh shared_ptr owners on EnrolSubmitRequest pins that down.

Only kinds that change data should be guarded. A read sent twice does no harm, and a screen may legitimately refresh. The test list holds the login, booking submit/delete/approve/reject, rating submit/cancel, SMS code, register, identity auth, enrol submit and feedback submit kinds. The production code needs a matching marker on those kinds, probably in RequestIndex. I still need to check that the marker and this list stay in step. The test walks everyIndexedKind, holds replies, taps three times, and expects one send for a guarded kind and three for the rest. It also checks requestsInFlight and the server's count.

The tricky part is releasing the guard. It has to be freed on every way the completion can end: a normal reply, an empty body that the guard turns into a notice, and a 401 refused sign-in. If any of those paths skips the release, the screen is locked out for good. So I test all three with RatingCancelRequest, sending again after each one ends and expecting two requests. The release also has to happen before the completion is called, not after. A completion that sends its own kind again, such as a refused enrolment retried, must not be taken for a second tap. The case answering err 101 on enrolment, where the completion re-sends and expects true, pins that ordering.

Owner lifetime is a concern too. If the screen goes away while its request is out, the entry should not outlive it. Keying on a weak pointer, or clearing the entry on completion, probably covers that, but I should confirm against how send already treats a vanished owner.

Beyond the unit tests in this file, the screen tests should show the effect end to end. On the ratings list, a second cancel tap while replies are held leaves one request in flight, yields exactly one "取消失败" notice, keeps the ticks, and a later tap sends again. On enrolment, three taps produce one enrolment and one success notice. The notice de-duplication and pass-through changes come from the overlay side, and the enrolment reply test now waits out notices so that identical notices in a row still show.